Several places in the video preview object let the host program's window messages run while the library is still busy: message boxes, capture-pin property pages, filter property frames, and the wait for the capture timer's thread when a graph is stopped or torn down. If a message handler calls back into the video exports during that time (to rebuild, reformat, replace or open another dialog), the object is changed under the caller's feet. Such re-entrant calls should be refused cleanly instead. Two related issues also need fixing. Rebuilding the graph forgets the last snapshot file name. Changing the preview format by a size no format has reports success.

Right now VideoPreviewDevice calls timer_.Stop(), MessageBoxW, OleCreatePropertyFrame and ShowFilterPropertyFrame with nothing that tells the rest of the library a modal loop is running. BuildDesiredGraph already notes that the device can be replaced or destroyed from a message handled while the timer thread is waited for, so it rechecks afterwards. But nothing stops an export like QEL_ChangePreviewFormatByIdx or QEL_ShowVideoDevicePropertyPage from acting while the outer call is halfway through. A nested export could stop and rebuild the same graph that the outer one is tearing down, or stack a second property frame on the filter already being shown.

The shared library state is the natural place for a fix: a depth counter that a scope object raises and lowers, a query for whether it is nonzero, and a refusal helper that writes a trace line and returns VFW_E_WRONG_STATE. A depth count, not a boolean, handles nesting, for example a message box shown while a timer stop is being waited on. In this file I only wrap each spot that pumps messages. That means the timer_.Stop() calls in the destructor and in BuildDesiredGraph, the failure message box and the property frame in ShowVideoCapturePinPropertyPageDlg, and both filter property frames. I keep the scopes narrow, in their own braces around timer_.Stop(), so that StopGraph, DetachFilters and ReleaseGraph run outside them. DetachFilters and ReleaseGraph run after the wait, where the existing recheck in BuildDesiredGraph already covers a replaced object.

The checks themselves go in the exports that would rebuild, reformat, replace, or open another dialog. Those are the create calls, the format changes, the property pages and the preview on/off call. Destroy is not refused; the header comment says it is carried out as far as the exports can see and the rest is finished when the outermost export returns. Every export that lets messages through still has to check VideoObjectGeneration afterwards, and I should confirm that holds at each wrapped site.

While I'm rebuilding, I also need to stop losing the renderer's last snapshot name. The kept_ settings carry the mirror, format, upscale, pop-up and frame counting settings across a rebuild, but not the snapshot name. So a caller asking for the last snapshot after a format change gets an empty string. I add a lastSnapshot string to RendererSettings, read it with LastSnapshotFileName, and put it back into the new renderer through a setter on CGrabRenderer that takes nameLock_.

QEL_ChangePreviewFormatBySize ignores what SelectPreviewFormatBySize returns and always gives 0, even for a size with no format. It also stops and restarts the graph for nothing. I add a const HasPreviewFormatOfSize that scans previewFormats_ for an exact width and height match. With it the export returns -4 up front and leaves the preview alone. When the size exists, it returns 1 if the select call does not give S_OK, matching ChangePreviewFormatByIdx.

Tests should pin down the following. An export called from a message handler during a property frame or timer wait returns VFW_E_WRONG_STATE and leaves the graph untouched. The depth drops back to zero after a message box closes, so later calls go through. Destroy during a modal still completes once the outer export returns. The snapshot name survives a preview format change. An unknown size gives -4 without stopping the graph.